Verifying a transferred file or folder takes longer than it should. Today the computer finishes hashing its local copy before it asks the phone for its hash. The phone then starts hashing only after that, so the two waits add up. For large files or big folder trees this roughly doubles the time the user spends waiting. Both sides should hash at the same time. The result reported for skipped, failed-request, matching and mismatching cases should stay the same as now.

In both verifyFile and verifyTree, the local hash already runs on the thread pool through QtConcurrent::run. But the code co_awaits that future right away, before it calls transport.remoteFileSHA256 or remoteTreeSHA256. So the phone request waits for the local hash to finish, and none of the concurrency that QtConcurrent offers is used. The fix is to start the local job, issue and await the phone request while the job keeps running, and only then co_await the local future.

Reordering the awaits changes which outcome wins when several things go wrong. Today an empty local result (nullopt for a file, an empty map for a tree) returns skipped before the phone is ever asked. A request exception returns requestFailed. If I keep the early co_return inside the catch, a request failure could now come back while the local hash is still running, and it would beat a skip that should have taken priority. So I store the error text in an optional instead. After the local hash arrives, I check for a missing local hash first, then the stored request error, then a missing phone hash. That keeps the old order of precedence. It also means the coroutine never returns while its hashing future is still pending. The local hash always finishes even when the request fails. That costs nothing extra, because it ran to completion before too. The one new behaviour is that the phone now gets a request even when the local hash will turn out to be missing. That is probably harmless, but it is worth noting.

Tests should pin down four things. A missing local hash yields skipped even when the remote request throws. A throwing request with a good local hash yields requestFailed with the error description. A missing phone hash yields skipped. The match and mismatch results are unchanged for both the file and the tree paths.